A reader that asks which types the selection text comes as is tracked in its own flag and holds the text as if it were waiting to be read. Such a query should count as a reader that has yet to get the text, so a text is held the way it already is for pending readers.

Today, answering a TARGETS request sets `chance.asked`. `hold_left` then treats an unread text as due the full `kAskMs` wait, the same as when a reader was seen. The header itself notes that some compositors ask this of every text and may never read it. Yet `ReadChance` already has `readers`, meaning readers that asked for the text and do not have it yet, and a reader that asks for the types is about to ask for the text. So I set `readers = 1` in the TARGETS answer. The hold then comes from the `set_at + kReaderHoldMs` branch and not from `kAskMs`. I drop `asked` from the struct, from `note_new_text`, from the condition in `hold_left` and from the header comment.

I assign 1 rather than increment. I still need to check how the handler for the actual text request and `note_read` change `readers`, so one reader is not counted twice or left pending. The test case for "asked about, not yet read" goes, since the field no longer exists. The pending-reader hold should stay covered by a test.